Laying out a plan whose last runs are still pending is slower than it should be. Inside the writers, the last two points each new point is computed from get spilled to memory and reloaded on every point. That costs about as much as computing the point itself. The point walk should keep its carried state in registers in every caller, with identical results, so pending plans write at full speed.

Today `walk_stretch` takes the two previous points as four `double&` out-parameters. It copies them into locals, walks points da to a − 1 through the `point` callback, and writes them back at the end. In `compute_pending` that is fine. In the writers, though, the callback stores through `char*` via `put_double`, and the carried values live in the caller's frame. Once everything is inlined into the large writer functions, the compiler probably cannot prove those stores leave the referenced doubles alone. So it keeps them on the stack and reloads them each point, and that reload sits on the dependency chain. I'll make the carried state a value: a small struct of x2, x1, y2, y1, taken by value and returned. Then no store can alias it, and the only wait per point is the point's own arithmetic. The operations and their order are unchanged, so results must be bit-identical.

A value type alone may not be enough inside the writers, so I'll also move the writer loops into a separate noinline function. It dispatches on whether q is null: y entries laid out at q, or ys kept for later. `compute_pending`, `write_computing` and `write_in_step` all move to the new signature. A test should check that written plans and computed coordinates match the old output exactly across stretches of zero and nonzero k that span block boundaries.